While the rename search across quizzes runs under the statistics mutex, its progress window lets the rest of the program take input, so the operator can start other work that collides with the held lock. The window should block other windows until the work ends. Separately, printing score sheets should give the sheet the controller that replayed the quiz, so the sheet's Fix can rewind through it.

RenameInStatistic takes the statistics mutex through hold, then opens a progress window with only a title, a message and a maximum of 100. A RAII EndProgress closes that window on every exit path. The window lets events through while the search runs on the GUI thread, so another command could start and wait on the same mutex. The prompt's ProgressStart now takes a look argument, so here I ask for applicationModal and leave a short comment saying why. I also turn off elapsedAndEstimated and remaining, since the estimates say little for this search. The import and export callers make the same modal choice, for the database bracket and the single-export rule.

PrintScoreSheets builds a PrivateReplay and passes only replay.model. ShowScoreSheet now also takes the controller that replayed the quiz into that model, so I pass *replay.controller. The test prompt records " / modal" when it starts a modal window, and the rename test should expect that suffix in the start entry while keeping the 0, 33, 66 and end entries.